An import can end, after a failure, with an empty database folder left in its temporary folder and a note naming it. If the next import runs under a different TMPDIR, the user gets no clear account of that folder. That import should leave the folder where it is and keep the note. It should also say plainly which TMPDIR's import removes the folder, so the user knows how to clean it up.

The test already walks through failures that happen right after the import makes a folder. It checks that the message names the system's error and not another process, and that the folder is left empty. After that, a plain rerun under the same TMPDIR removes everything. What it never covers is a rerun under a different TMPDIR, which is how a user who changes their environment meets the leftover. The trust test's expectations are changing too: a folder outside the temporary folder is no longer reported as "not in the temporary folder". So the import's handling of noted folders outside its own temporary folder is probably being reworked, and this test pins down the user-facing side of that. I still need to check in the import code that it really keeps the note in this case and prints the new wording.

I run this extra step for one cause only, a database folder with EIO. The note and the message do not depend on the cause, so repeating it for every case adds nothing. The step makes a private other-tmp folder with mode 0700 and imports a fresh archive, second.orxreplay, under TMPDIR set to it. It then expects exit code 0 and the exact line: it names the folder, the temporary folder the folder lies in, and this run's own TMPDIR, and says "the next import run with TMPDIR=" the original one removes it. The folder must still be empty and the notes folder must not be empty. After that, the existing rerun under the original TMPDIR must still clean up, so I reword its comment to say it runs under the TMPDIR of the import that made the folder.